When setup skips its own file in the engine's delete lists, it identifies that file by looking up its path at that moment. By then the name may lead to another file. Setup should skip the file it actually runs from, as identified at startup.

Today ProcessDeleteLists calls IdentifyPath(programPath, ...) on setup's path and adds the result to the kept ids, which the delete-list pass then leaves alone. That lookup happens after the engine has run. Whatever the name leads to by then is what gets spared. If setup's file was renamed or replaced meanwhile, the wrong file is kept, and setup's real file may be deleted. The caller's EngineRun already holds a FileId, program, read at setup's start. RunInstaller now reads it from a handle on the file setup runs from (OpenOwnFile, ReadFileId) rather than from the name. So I pass that id in and stop identifying here by path.

The id can be unknown, because the open or the read failed. In that case I guard with IsKnownFileId and simply don't add it to the kept list. programPath stays, since it still supplies the folder. The declaration and its comment change too, and so does the one call in RunInTurn. A test should swap setup's file for another under the same name before the pass runs. The original file should still be skipped, and the substitute should not be.